The export progress bar on the wizard's exporting page has no accessible name, so a screen reader announces an unnamed bar. It should be named after the page heading at first, and then after the storage currently being read, so users know what is progressing.

Today the constructor of CWizardExporting creates progress_ with an object name, a range of 0 to 1 and a value of 0, but it never sets an accessible name. Assistive technology therefore only hears a percentage. The page already holds the right words in two labels. heading_ describes the page as a whole. storageLabel_ is set in storageStarted from storageTextId(kind) and is left empty when that id is 0. I could try to link the bar to a label as its buddy. The simpler route is to copy the text directly: set the name from heading_->text() in the constructor, and set it from storageLabel_->text() each time storageStarted runs.

One edge case is an unknown storage kind. There the label is empty, so the name becomes empty too. I accept that for now. A test should check the name right after construction and again after storageStarted with a memory kind.